Restoring a snapshot can resolve names in the work folder in two ways: with openat2 where the kernel offers it, or by walking name by name. The restore test only exercises whichever way the machine uses. Both ways should be tested so they agree.

Today `check_file` always resolves a listed file with `entry_no_links`, then opens it with `open_regular_at`. I am changing it so that when the data folder cannot lie below the work folder, it opens the file in one step with `open_no_links`. That step probably goes through openat2 when it is available and falls back to a name-by-name walk otherwise. `RestoreActsOnTheWalkedNames` covers links standing where files or folders were, and names that lead outside. As written it only reaches the openat2 branch on a kernel that has openat2, so the fallback could drift unnoticed.

I will wrap the existing case loop in a pass with openat2 allowed and a pass with it refused, using `allow_openat2` from commands/beneath.h. A `SCOPED_TRACE` names which pass failed. Each pass should give the same restore lists, and an empty list on the second restore. At the end the test turns openat2 back on so later tests run as usual. The swap-race test in the other file gets the same two passes, because it checks that creating and restoring stay inside the work folder while folders are swapped underneath.